When the setup landing screen appears again after a flow launched over it ends, its topology read goes out in whichever flow is current at that moment, not in the landing's own flow. The read should always belong to the flow the landing was made for, whoever asks.

Today requestTopologyWithLongDelay cancels any earlier request_, makes a fresh KSCancelToken, and wraps the wait's callback with ks_bindWeak. Per its comment, the read then goes out in the flow that asked for it. That is normally the landing's flow. But when another flow was pushed over the landing and ends, the landing asks again under that other flow's scope, so requestTopologyOnce runs there. The read is tied to the wrong flow's lifetime.

The device-list models already avoid this by holding a flow fixed at construction and binding through it. That helper is becoming the shared KSOwnFlowScope, so I add a const KSOwnFlowScope ownFlow_ to the landing, with its include, and bind the ask through ownFlow_.bind, keeping the weak self and request token. The polling gate gets the same treatment. The cancelled-token and non-Loading early returns stay as they are. Tests should check three things. A landing made in flow A that asks while flow B is current issues its read in A. A cancelled request asks nothing. Leaving the Loading state also suppresses the read.